Several test sources have lines that run past the project's column limit and use inconsistent layout: long call arguments, brace-initialised maps and access specifiers are laid out differently from one file to the next. The test code should be brought into one consistent, formatter-clean style so that later edits produce small diffs and reviews stay readable. Behaviour must not change.

In this test file, MakeTable passes the field list to TzDbfLow::CreateDbf on one very long line. In CrashAfterNthWriteIsRepairedAtReopen, the argument map for kjtest::Child, with TABLE, N and MDX, is also written on one overlong line. The sibling test files have the same trouble, along with other inconsistencies: access specifiers sit at column zero, one-line function bodies, case labels crammed onto one line, and a misordered include. The cleanest fix is to apply the project's formatter settings across all of them rather than hand-wrap single lines, so every file ends up agreeing with one another.

Here that means wrapping the CreateDbf arguments onto a continuation line and putting each map entry on its own line, aligned under the first. Nothing semantic moves: same field specs, same environment keys and values, same assertions and accepted exit codes of 77 or 0. No new test is needed. The check is that the suite still builds and passes unchanged, and that a rerun of the formatter leaves these files untouched.